Hashing a compressed file in a package and inflating the compressed controller each carry their own copy of the same chunked zlib loop. The two copies have already drifted apart, and any fix to one is easy to miss in the other. Both paths should share one inflate routine. Each should keep its own error reports, and a file's data should still be hashed as it streams out, never gathered whole in memory.

FileSha1 sets up its own z_stream for a compressed payload and inflates into a 64 KiB chunk while inflate returns Z_OK. It stops once the running total goes past f.size and feeds each chunk to EVP_DigestUpdate. Afterwards it reports too-large, a stream that did not reach Z_STREAM_END, or a total that differs from f.size. Inflate runs almost the same loop but appends into a string, and it has an extra break on Z_BUF_ERROR with no input left. That break is redundant, because the loop condition already ends on any result other than Z_OK. I want one loop that hands each piece to a callback and says how it ended: complete, over the limit, or damaged. It also fills in the byte count through a reference parameter, which FileSha1 needs for its size-mismatch message. Making Inflate collect the pieces into a string would force the file hash to buffer whole files, so a callback is the better shape.

The piece that crosses the limit is never passed to the callback, so nothing beyond f.size reaches the digest. FileSha1 keeps its own 4 GiB check so it can report the file path. Its zlib start-failure message becomes the shared helper's generic wording, and the helper's messages now name package data rather than the controller. Inflate must still reject a stream that completes with too few bytes. Tests should pin down four cases: an exact-size file hashes correctly, an oversize stream gives the "more than its stated" report, a truncated stream gives "cannot be inflated", and a short but complete stream reports its real byte count.